The data lint can already check a campaign's structure, but it cannot tell whether each level can actually be played and won with the data it ships. Today a level can ask for more catches, kilograms or money than it holds, or hide an item a thief can take. It can need equipment that is locked, or place a thief in a level with no timer. The map and price files can also name levels that do not exist, and nothing flags any of this. I want a whole-campaign playability check reachable from the lint's command dispatch. It should name each such fault in a readable message, so content authors find broken levels before players do.

The lint test harness dispatches on a kind string. Kinds like "campaign" call into the FenTest helpers with arguments and fold the returned problem strings into the missing list. Each check looks at one thing: a file's structure, or a list of names against the campaign. None of them asks whether a level's goals can be met by the items placed in its level XML, given its boat, timer, disabled bonuses and lighting. Those facts sit in separate files: Levels.ini, DataBlocks.xml, the boat inis, DisabledBonuses.ini, price.ini, LightFX.ini, and the interface and navigation map layers. The gap is that no check reads them together.

I want one function, CampaignPlayProblems, that takes only the binary root. It reads the whole campaign from there, because the faults cross files and a per-file check cannot see them. So the dispatch gains a "campaignplay" kind that needs no arguments. Unlike "campaign" it does not call need(1), and it appends what it finds the same way. I put it in its own header, tests/data/CampaignPlay.h, next to RewardData and WorldData. I could have extended the campaign check with more arguments instead. But that one is driven by explicit file lists, and this one has to discover the levels and their data itself.

The messages should name the level, the goal slot (Primary or Secondary) and concrete numbers, for example "asks for 6 catches, the level holds 5". An author can then fix the data without rereading code.

The counting rules carry the edge cases. Catches, kilograms and Clean Bucks have to total what the level holds, with filters by tag or material. A generator makes any count reachable, so a level with a bottle generator passes "count,9*tag,bottle". A tag_ex goal needs some item carrying that extra tag. If that item is hidden, a thief must not be able to take it, and its badge icon must exist. A two-crane item on a one-crane boat is a fault. So is a thief in a level with Time=0, and so are two special items of the same kind. Special items in a bonus level count too; judging by the test data, a level whose name ends in a letter like Level02b is probably treated as a bonus level, and that still needs confirming. Needed bonuses must not appear in DisabledBonuses.ini. A goal that uses eco_filter should probably count as needing EcoFilter. A night-vision level with default LightFX is wrong. In the other direction, map folders and price.ini sections that name no level are reported, and levels missing captions or map titles are too.

Forbidding goals need care so the check does not report false faults. not_thief_trash only makes sense where a thief exists. not_distrib_living needs a creature to spare. not_esqape_generated needs a generator, and when it has a tag filter, a generator of that tag.

The test builds a temporary tree under the pid with three levels that together plant each fault once. It asserts that every expected message appears and that the count matches exactly, so extra false positives fail too. Then it rewrites Levels.ini for a small table of forbidding goals. For each case it collects only the Secondary messages for that level and compares them to the expected text, or to empty when the goal fits. This pins both the positive and the negative behaviour of those rules. At the end the test removes the tree.